Checking whether Python is running should cost a single test on every hot path, with the generation counter as the sole indicator. Today the counter can be nonzero while no interpreter is usable, especially after the plugin is entered again. NewInstance also passes a null class ref on when the class lookup fails.

PythonRunning is about to test only gInterpreterGeneration, and HeldPython::get will tell the compiler that a non-null result implies a running interpreter. That only holds if the generation is nonzero exactly while the table is loaded and gPythonInitialized is true. PluginEntry resets gPythonFound, gPythonEntryPointsLoaded and gPythonPath, but it does not touch the generation. A stale value left from an earlier entry would therefore make PythonRunning answer yes with no table loaded. So I clear gInterpreterGeneration first, before any flag. StartInterpreter and Python_Finalize need the matching order elsewhere: the generation is set after the flag and cleared before it, and a counter wrap must skip 0.

Data no longer checks for a nil instance, so nil must not reach it through NewInstance. When REALGetClassRef returns nothing, NewInstance now returns nullptr instead of handing the null ref to REALnewInstanceWithClass. A later call retries the lookup because the cache is still empty. Tests should cover two things: PythonRunning is false right after PluginEntry, and NewInstance returns null for an unknown class name.